Several statements in the row-pasting code are wrapped in a way that does not match how the project's formatter lays them out. Examples are the tile memcpy inside the prefetch loop, the two RunOf calls that compute the reach and inner runs, and the RunOf declaration itself. Running the formatter over the file therefore produces a noisy rewrap. That makes review diffs harder to read and can fail a format check. I want these statements re-wrapped to match the formatter's output, with no change in behaviour, so the file comes back clean under the project's formatting rules.

The code in PasteRows copies source columns into a tile, one memcpy per row of the group. It then finds two runs of target columns with RunOf. The reach run covers where trunc(sx) and trunc(sy) fall within the frame. The inner run covers where a pixel and its three neighbours lie inside the picture. Each RunOf call passes seven arguments, four of them bounds, plus a lambda. The current layout keeps the arguments on the opening line and pushes the lambda to a deeply indented continuation, and the lambda body is split across two lines. That is not what the formatter emits at this column limit. It prefers to break right after the opening parenthesis, put all arguments and the lambda header on one line at a four-space continuation indent, and fit each predicate body on a single line.

The memcpy and the RunOf declaration have the same kind of problem but in the other direction. For the memcpy, the break comes too late: the formatter wants the source pointer, in[j] + step * (done + i), moved onto the second line together with size. For the declaration, the break comes too early: highY fits on the first parameter line, so only the Inside parameter should wrap.

I am changing only whitespace and line breaks. I could restructure the code so it wraps more naturally, for example by hoisting the lambdas into named locals before the RunOf calls. I am not doing that. It would change the shape of the code under a formatting-only task and invite review of semantics that are not meant to move. I leave the comparison operators exactly as they are: strict less/greater-than for reach, and inclusive bounds for inner. Both the trailing comment and the code rely on that distinction. I also leave the reach.from > reach.to fallback and the WriteBaseColumns calls untouched.

No other code needs to change for these hunks. The prefetch lines and the copy from the tile to out[j] already match the formatter and stay as they are. There is nothing new to test functionally. The useful check is that the formatter run over the file now reports no changes, and that the existing paste tests still pass unchanged, since the compiled code should be identical.